Right now any user holding the cash permission can close any open drawer in the business, including a colleague's, with whatever count and note they send. A cashier should only be able to close their own drawer, and closing other users' drawers should be limited to owners and managers. That keeps each drawer's count tied to the person responsible for it.

Today `cash_close` checks only that the caller has the cash permission, then closes whichever open session the id points to. The existing ClosingRules test even relies on this: Ana, logged in as a plain cashier, closes Luis's session. Permission is the only gate and ownership is never compared. I'll have the handler compare the session's user with the caller. When they differ, it refuses with "Solo puedes cerrar tu propia caja." and leaves the row untouched, unless the caller also holds a separate right to close other users' drawers. That right goes on the owner and manager roles, not into the plain cash permission, so cashiers stay confined to their own drawer.

The ownership check has to run before the count and note are handled, so a refused call writes nothing. The role definitions also need a look, so that owners and managers actually get the new right. The test should cover both sides. As a cashier, closing Luis's session fails with that exact message and the status stays OPEN. Logged in with `org.cash.manage` plus `org.cash.close_any`, the same call succeeds, with the existing normalization still applying: a negative count is stored as 0.00 and a blank note as null. Then Ana logs back in as a cashier and closes her own session.